Shortcut drawing of lines (learned pixel footprints and row/column runs) must give exactly the pixels plain QPainter would. Today each shortcut decides for itself whether the painter is plain enough, and the checks can disagree or miss cases such as a device pixel ratio of 2 or a window set. One shared, complete check is wanted.

Right now `footprintsApply` decides whether a learned footprint can stand in for a line. It requires ARGB32_Premultiplied, antialiasing off, a transform of type TxNone, opacity 1, SourceOver and no clipping. `linesMayGoAsRects` in the row/column code repeats most of those tests, but separately and without the format or clip conditions. `QPainter::transform()` probably reflects only the world transform, so a window/viewport mapping or a device pixel ratio of 2 may slip through both checks and shift pixels.

I'll remove `footprintsApply`, and the `QTransform` include it needed, from this file. One painter-state predicate shared by both shortcuts takes its place. I still need to check every caller of `footprintsApply` and move it to that predicate. Tests should show the predicate is true only for a plain image and false for pixel ratio 2, another format, a transform, a window, a clip, opacity or another composition mode. They should also show shortcut output at pixel ratio 2 matching QPainter.